Tuning the radio takes a frequency in megahertz as a double. Each caller has to remember the range check, and the conversion truncates. A caller that already holds whole hertz must convert back, and 32 010 000 Hz can go out as 32 009 999. The link should send exactly the hertz it is given. The range should be settled once, where the frequency is read, and megahertz passed by mistake should fail to build.

Today RadioLink::SendTune takes frequencyMHz as a double. It asks TuneFrequencyFits and returns NotCarried, sending nothing, when the value is outside what the frame's 32 bits can hold. Otherwise it builds TuneFrame from megahertz. Callers that hold hertz, such as the control adapter, probably go through a helper like ExactMHz to make the double truncate back to the right integer. That is fragile. I want SendTune to take uint32_t hz. Then the range question is answered by the type, NotCarried has nothing left to report, and the enum value and its text in SendResultText can go.

There is a risk in the change. A leftover call such as SendTune(146.52, 1) would quietly convert to 146 Hz. So I add a deleted template overload for floating-point arguments, and TuneFrame gets the same one. The readers of text, like the command line's ParseTune, turn megahertz into hertz once through TuneHzOfMHz, which refuses out-of-range values and NaN. Every test that passed megahertz must switch to hertz. The poll-worker test should check that TUNE_HZ_MAX goes out as exactly the frame TuneFrame builds for it.